The scripted session can't use the "Kanji Details" command, and it can't read the status-line note about the selected word's kanji. Scripts and tests can't reach either feature the way the desktop menu can. The session should let them run the command, print what happened, and print the kanji note.

Today `run_line` maps session words onto menu commands. For example, "add-word" dispatches `kCmdAddToWordList` through `dispatch_command` and then puts `word_list_outcome_text()`. Kanji details are now a dispatchable command, and `dispatch_command` calls `show_kanji_details`. The session has no word for it, though. I'll add "kanji-details", shaped like add-word: dispatch `kCmdKanjiDetails`, then print `kanji_details_outcome_text()`. That keeps the session's output matching what the desktop status line shows. I'll also add "kanji-status", which prints `selection_kanji_status()`. Both need the `shell/kanji_details.h` include.

The note comes back as EUC-JP, so it has to go through `euc_to_utf8` before printing. A null result means the selection has no kanji, and rather than crash the command prints "(no kanji)". The usage text already lists both words. Tests should pin down four things: the outcome text after kanji-details, the note for a selected word with kanji, "(no kanji)" for a kana-only or empty selection, and that a session reset clears the details state.